Style and object kinds are checked everywhere with bare numbers: 1 for points, 2 for lines, 3 for areas. Readers have to know the MDM format to follow these checks, and a slip in one copy goes unnoticed. The kinds should be named once and used by those names wherever they are tested.

In the list fill code, AddRow takes the list image from the first two kind bytes only when the low three bits of style.code equal 1. Otherwise it uses image 0. That 1 means "point", and the same literal recurs in VectorSymbolOf, in ListPointObjects through o.kind, and in TStyleTable::ReadRecords, which also hard-codes 2 and 3 for lines and areas. Each file carries its own unexplained magic number. I'll use the named point, line and area kinds from the shared mdm_format header, include that header, and replace each literal. The mask (code & 7) stays inline, because only the kind values are being named. Behaviour must not change: the named values have to equal 1, 2 and 3. A test should check that a point style still gets its symbol number as iImage and that a line or area style gets 0. Other spots that test kinds with literals probably still need a look.